Several small frustrations come from the shared desktop helpers. When the player saves a file, we keep only the path, so we cannot tell which file type they picked in the dialog. Message boxes with short text shrink until their title is cut to a few letters, and paths or addresses in them cannot be selected to copy. Clicking an e-mail address with no mail program set up does nothing and says nothing. Key bindings whose text would let the game run extra console commands are dropped without a word. The player should be told which box lost its binding and which character caused it.

Today `DesktopServices::saveFile` passes the joined filters to `QFileDialog::getSaveFileName` but no selected-filter pointer, so only the path comes back. Callers that care about the file type have to guess it from the extension, and a player who typed a bare name gets none. I want the save path to return the chosen type as well. I'll make `SavedFile` carry the path and an index into the request's filters. I'll seed the selected filter with `request.filters.value(0)` and map the dialog's answer back with `indexOf`. `indexOf` gives -1 for a filter string it doesn't recognise, so I'll clamp with `std::max(0, ...)` so callers always get a usable index. The cast to int keeps it working where `indexOf` returns a wider type. A cancel still gives nullopt.

`message` builds a bare `QMessageBox` titled `kAppTitle`. The box sizes itself to its text, and with a one-line message the window gets narrower than its title. I can't measure the real title-bar font, so I'll approximate it from the window's own font, made bold and 1.2 times larger. I'll add a fixed allowance of 160 for the icon and buttons. That width goes into a zero-height spacer in a new row of the box's grid layout, spanning every column. Setting a minimum width on the box directly would probably be undone by its own size handling. The spacer works with the layout instead. I'll guard the layout cast so that if it isn't a `QGridLayout` the box simply behaves as before. I'll keep the width calculation in a small free function so other windows can reuse it. In the same place I'll make the text selectable by mouse, since messages often carry paths and addresses worth copying.

`openAddress` currently discards the result of `platform::shellOpen`, so when nothing handles a `mailto:` link the click silently does nothing. I'll return that result as a bool, and the interface comment will say false means no program takes the address. A program that takes it and then fails is still the desktop's to report. `frmHalvern::mail` can then fall back to a plain message that shows the address so the player can write to it by hand. The test double needs a switch, `addressesOpen`, to simulate the no-handler case.

For bindings, the script writer apparently produces a list of `scripts::Refusal` entries, each with the box name and the offending character. The UI needs a warning that names the script and lists each box with the character described in words. A bare space, semicolon, double quote or line break is hard to read when quoted. I'll spell those four out: "a blank", "a semicolon (;)", and so on, treating CR and LF the same. Any other character falls back to the quoted character itself. Each string goes through `QApplication::translate` under a "Services" context, because this is a free function with no `tr`. The message goes through the existing `services.message` as a warning, just like `warn`.

Other pieces have to move too. The header gains the new return types and the `scripts/binding.h` include. The fake services gets a queue of filter answers that defaults to the first filter, plus the bool on `openAddress`. Every caller of `saveFile` has to switch from a `QString` to the struct's `path`.

Tests should pin down several things. A box holding "F5; quit", one holding a trailing double quote, and one holding "F 6" each lose only their own binding. The rest of each script is still written. The warning names the script file, the box's label in quotes, and "semicolon", "double quote" or "blank" respectively. A save test should check that a chosen second filter comes back as index 1. The mail test should check the fallback message when no program takes the address.